After a download finishes converting, the local SQLite database is not refreshed, so users who query it see stale data until they export by hand. When the `[db] auto = "1"` setting is on, the database should update automatically after each completed download. Any export problem should be reported without failing the download.

Right now `TDownloadRun::handOffAndRecord` stops the "convert" point, writes `LastFileTime` to the profile, and sets `m_outcome` to `Outcome::Completed`. That is the end of it. A `db export` CLI command is being added alongside this, but a user who downloads regularly would still have to run it manually each time. The natural hook is right after the outcome becomes Completed. At that point the converted files exist and the timestamp is recorded, so an export can't race a half-finished conversion. I'll call a helper in the export module that checks the `[db] auto` setting itself and returns status lines. Each line goes to `m_view.setStatus`.

Returning lines rather than throwing or returning a bool keeps the download's outcome independent. A failed export is shown, not turned into a failed download. The helper has to swallow its own errors for that to hold. When auto is off it should probably return nothing, so the status stays quiet. Tests should pin down two things. With auto off, nothing is exported and no status is added. With auto on and a failing export, the outcome stays Completed and the error still appears in the status.